When a rush of orders arrives, every queued trade line is stored in its own database transaction. Each commit waits for the disk, so the queue falls behind. Lines that arrive together should be stored together, while a lone order should still be applied at once. One bad line must not hold back the others.

Right now the main window's idle handler calls ProcessMsgQueue directly. ApplyTradeLine stores each line through InsertLineInTurn in its own transaction, so a burst of trade lines from one notification pays for one disk-bound commit per line. I want lines queued together written in one transaction per batch. I also want a second idle handler that holds the queued records back, up to LineBatchWaitMs (20 ms), but only while some stream is still fetching a notification's trade. For that the stream class needs a GUI-thread check, AnyFetchPending, over a registry of the live streams. A lone order then goes straight through and pays no added delay.

Batching changes how refusals behave. A line refused for good (an out-of-range value, or a sum pushed past its range) must be reported and passed over without rolling back its neighbours. A transient refusal becomes "not stored yet" for a catch-up to bring. Conflicts and a lost connection still go to the caller. That is why I am splitting storing (StoreLine) from what follows it (FinishLine), so the figures change only once the line's work has ended. The test queues a duplicate, an over-range sum, an over-INTEGER value, a deleted shop and two good lines. It checks that only oids 1 and 5 are stored, the sums come to 5, and exactly two "无法保存" messages appear.